The analyzer tests leave two behaviours unchecked. Nothing checks that resetting an analyzer removes every scale and still leaves a file that loads back cleanly. Nothing checks that a rule naming an interval the file lacks is also reported on standard error, not only returned as a load error. Both should be pinned down so that later changes cannot quietly break either one.

The test NoRulesSavesZeroRules checks that an analyzer with no rules saves the expected bytes and writes four zero bytes at offset 16. It stops there. I want the same analyzer to go one step further. `reset()` should return true, `scaleCount()` should drop to 0, and the result should save. A fresh `DiscoveryAnalyzer` should then load that output with an empty error from `LoadError`. An empty scale list is an edge case for both the writer and the reader. A test that runs the whole path catches a writer that emits something the reader rejects.

RulesNamingWhatTheFileLacksFailToLoad already walks through cases and compares only the returned error text. For the standard-error side I build one bad `StateFile` with two scales, two feature groups and a rule whose interval is {1, 3}. The loader should reject it with "rule names a missing interval". I capture stderr around that load with gtest's internal `CaptureStderr`. The captured text should be exactly " Error in intervals 3 2\n", leading space included. That pins down both the message format and the fact that loading returns instead of ending the process. The other cases stay as they are, so the new check goes after the loop and before the few_groups case.